An unattended run of the program can save a screenshot and files and then quit after a set time. It cannot report the automatic measurements of the shown channels, such as frequency, peak-to-peak, duty cycle or rise time. Scripts and tests that need those numbers have to read them off a picture. A command-line option, `--measure`, should take a comma-separated list of measurement names and print those measurements as CSV before the program quits. Unknown names should be refused when the command line is parsed, and `--help` should list the valid names.

The command-line parser maps each value option to a setter in ValueOptions(): `--lan`, `--quit-after`, `--model` and the others each fill a CommandLine field or report an error. The help text is kHelp followed by the file help and the exit codes. Nothing asks for measurements. The session also only holds a do-nothing measurement object, so there are no values to print. The other pieces are under way: the session gets a real Measurer, the dialog gets a measurement panel, and the app prints a table on the quit-after timer. This file has to accept the option and document it.

For parsing, I add `--measure` as another ValueSetter. It hands the text to ParseMeasureList, which lives with the CSV formatter. Checking names there rather than here keeps one list of valid names and one parser, shared with whatever produces the table. That way the help and the check cannot drift apart. The results go into CommandLine::measure. A bad name then becomes a Refused outcome with the parser's error, like the other options.

The help should list the names, but kHelp is a constant literal and the names come from MeasureNames() at run time. I put a marker in the literal where the section belongs, just before the environment paragraph. I replace it once, inside the static initialiser in CommandLineHelp. The help is built only once. MeasureNamesHelp walks the comma-separated names and wraps the lines so no line grows past the limit. It starts each line with a space and puts a space before each name. The loop has to cope with the last name, which has no comma after it: `find` returns npos there, and clamping it to the string's size handles it. The replace relies on the marker being present, so it must stay in kHelp exactly once.

Tests should check that `--measure freq,vpp` fills the names in order and that an unknown name is refused with a message. An empty value needs a check too, for whatever ParseMeasureList decides. The help must contain no leftover marker, must show every name, and must keep every wrapped line within the limit. The end-to-end check is a simulated run with `--quit-after` and `--measure`, which should print a CSV table on stdout. The two usage lines I add to kHelp must stay aligned with the other options.